When UpdateData(TRUE) hits a field whose text cannot be parsed, it should report failure and stop there. Fields exchanged before the bad one keep their new values, the bad field's member is left as it was, and later fields are not touched. This order should be pinned down by a test.

The DDX tests already cover radio groups, list indices and single-field validation cases. None of them checks what happens across several fields when one in the middle fails. The behaviour I want is the MFC-style one. Exchange runs in field order, and the first parse failure shows a message box. The exchange then aborts and UpdateData returns FALSE. Whether the exchange code really does this now is something I still need to look at; this test will settle it.

I set the name to "Neu", the count to "viele" (not a number) and the amount to "99". MessageBoxCatcher answers IDOK to the message box. I expect FALSE. The name should be updated, which proves fields before the failure were written. m_nCount should stay 5 and m_dAmount should stay 12.5. These initial values are probably set by the fixture, which I should confirm. The amount check is the important one: "99" is valid text, so if it is still 12.5, later fields were never reached. A test where every field is bad could not tell skipping apart from failing.